The find bar on the main window is only half working. The find and replace history loads from LastFind.dat and LastRepl.dat, but the search buttons, replace-once, replace-all, Enter in the search field and the hit list are not wired up. The rules for trimming that history also live inside the main form, where nothing can test them. I want the find bar to work fully on the active editor page. I also want it to survive a page closing, and the history rules should be checkable on their own.

Today LoadListFiles reads LastFind.dat and keeps only the last 50 entries through a local KeepLast helper. For LastRepl.dat it first drops entries that trim to empty, then keeps the last 50. Both rules are inline in the form's source, so only opening the window exercises them. The find bar is built by BuildFindBar, but nothing connects its controls to behaviour.

I'll move the history rules into the editor layer as FindHistoryFromFile and ReplHistoryFromFile, in editor/FindHits.h, and have LoadListFiles just feed their results to SetComboItems. The search work goes into its own source file, Main_Find.cpp, not into this already long file. That file holds the handlers, while the form's header declares a FindSender enum to tell apart start, continue, replace-all and Enter, and a FoundHit record. Replace-once then acts only while the editor selection still equals the last hit. The memo pointer in that record is only compared, never followed. I call ConnectFindBar in the constructor after Root.show_all(), next to the other connect calls.

The risky edge is a page being destroyed while the bar sits on it. So ChildDestroyed in the page-host class has to call PutFindBarBack before the current-child pointers are cleared, which moves the bar back onto the main window, hidden. Tests should pin down the history functions: trimming keeps exactly the last 50 in order, blank replace entries go before the cap is applied, and short lists pass through unchanged. The bench file's sample-unit generator probably moves into a shared BenchUnit header, so search tests can use the same text.